In the watch-mode CLI test, the check that consecutive rows are spaced at least 1500 ms apart sits as a single-line `if` with no braces. That clashes with the brace style used in the rest of the test code and is easy to misread or extend wrongly. Wrap it in braces without changing its behaviour.

In WatchPrintsOneRowPerPollEveryTwoSeconds, each output line is split into 13 cells and the first cell is parsed as an ISO timestamp. When a previous timestamp exists, the test expects at least 1500 ms between rows, and it streams the offending line into the failure message. That whole statement, with the streamed message, is written as one unbraced `if` on a single line. It works, but it is long and hard to scan. If someone later adds another check under that condition, it could quietly run for every row instead. The project's formatting or lint rules probably require braces on control statements, which would explain why this line stands out.

The fix is purely structural. I put the EXPECT_GE and its message inside a braced block and leave the condition, the 1500 ms bound, the assignment to `previous`, and the cell comparisons after it unchanged. The first row still skips the spacing check because `previous` is invalid at that point. The test should behave exactly as it does now, so there is nothing new to pin down. If other single-line `if`s in the test file have the same problem, they might be worth a look.